Reading a battery pack reads its charge_now attribute twice on each refresh: once to decide whether the pack counts energy or charge, and again for the current level. That is a wasted file read on every poll. The two reads can also disagree if the value changes between them. Each attribute should be read once per pack.

In readPack, countsEnergy is set to !number("charge_now") && !number("charge_full"). The current level then comes from supplies.number(name, unit + "now"). For a charge-based pack, unit is "charge_", so charge_now is read a second time. The supplies are read afresh on every call, so that is a second read of the same file. The level used may also differ from the value that chose the unit.

My fix is to read charge_now once into a Figure and reuse it. For an energy pack I still read energy_now, through the local number helper. I keep the unit prefix for full and full_design, since those are read only once each and need no change. One edge case: charge_full exists but charge_now does not. The pack is still treated as charge-based, and now gets the empty chargeNow passed through notNegative. That is probably the same as a second read of the missing file would give. A test should check that a charge-based pack takes its level from charge_now and an energy-based pack from energy_now. If the test root allows it, the test should also check that charge_now is read only once per pack.